A screen reader user on the duplicates screen hears each group card named only by its header, such as "2 identical files · 4.1 KB each". Cards of equal size sound alike, and the list gives no total or position. Readers should be able to tell cards apart, know where a card stands in the report, and know how many groups the list holds.

Right now describeRow gives each card the List role, with its name taken from header(row) and nothing else. The group list has no accessible name or description of its own. Since a reader only meets the cards in and near the view, which could be a few out of thousands, "2 identical files · 4.1 KB each" repeats from card to card and says nothing about where the reader is. The summary also prints its count with a bare %lld, so "20000" does not follow the locale's digit grouping.

I'll keep the wording in DuplicatesScreenLogic, where the other texts already live, and leave the widget to call it. Each card's name becomes the first copy's file name, meaning everything after the last '/' in its path, followed by the header. A card with no files falls back to the header alone. The description gives the card's place from one ("group 4,001 of 5,000"). The list gets a fixed name from the constructor. Its description holds the plural group count, set in setGroups and cleared when it is handed no list of groups. Every figure goes through ByteFormat::count so it is grouped by locale, and the summary does the same.

The logic tests should pin the en_US strings: "1 group", "20,000 groups", "group 1 of 1", "group 4,001 of 5,000", the card name, and "Groups: 20,000". The screen test that checks the card name has to expect groupName now.